Several source files of the fCompBynF window each carry their own private helper for setting a label's or frame's text colour. The copies differ slightly: one skips the update when the colour is already set, and others always reset the palette. The colouring should come from one shared place so these widgets behave consistently and the duplication goes away.

In this file an anonymous-namespace setTextColor takes a QLabel. It reads the palette and returns early if WindowText already matches the colour. Otherwise it sets the colour and reapplies the palette. subShowDate uses it to mark the active file label dark red and the other black. Another file has setBlack, which always writes black, and the layout file has its own setTextColor over QWidget plus an inline palette block for lnOnlyRead. That makes four near-identical pieces of code.

I'll move a single setTextColor into GridColors, next to the colours it is used with. It will take a QWidget so it covers both the labels and the QFrame line. I'll keep the early return on an unchanged colour, since subShowDate runs often, and then replace every local copy and the inline block. The GridColors header and source need the new declaration and definition. A test should check that WindowText ends up with the requested colour, that a second call with the same colour leaves the palette untouched, and that it works on a QFrame.